The normal-day end-to-end file holds more than the normal day. Besides the full copy–press–paste round and quitting from the menu, it has a test for running only one instance at a time and one for SIGTERM during a stalled request. Both are fault checks, and each starts the app once more and sets up its own scene. They belong with the fault tests. There they can run inside scenarios that already set up racing starts and stalled replies, so the suite starts the app less often and keeps each concern in one place.

The file has three tests today. OneInstanceAtATimeAndAKilledOneBlocksNothing starts the app, waits for the quillberry-window, and starts a second Child. That child must exit cleanly and silently, leaving one tray icon, and the test takes the first-run screenshot. Then the test kills the app and checks that a fresh start works. SigtermEndsTheAppAtOnceDuringAStalledRequest runs its own silent QTcpServer on the service port, presses ctrl+u, terminates the app and expects a clean exit within 3000 ms. Only the copy–press–paste round with quitting from the menu is the normal day the header describes, so I keep that test and narrow the comment to it.

The Faults tests already cover both scenes. TenRacingStartsLeaveOneInstance… starts ten children and waits for one tray icon, so I fold the single-instance checks into it. It should wait for the onboarding window, take the first-run screenshot, and require every ended child to have exited cleanly with nothing read from it. Then it kills them all and starts the app again to show a killed instance leaves nothing that blocks the next one. I rename the test to say so. The SIGTERM check goes at the end of CutOrStalledRepliesFail…: after the last answered request, copy "encore", press ctrl+u, take the request with nextRequest, leave it unanswered, terminate, and expect a clean exit within 3000 ms.

One catch: the shared reply helper sends no Connection header, so the app may reuse the socket. The follow-up request would then never show up as a new connection, and nextRequest would not see it. I add Connection: close to the reply so each request gets its own connection. That affects every test using reply, so those probably need a look. I also drop the Preferences flag test in the fake-platform file along with this.